The soak benchmark no longer builds. The accessibility and layout headers have moved into their own subdirectories, and summing trials over fixed counts 1 to 4 on the record duplicates knowledge about the trial categories. The benchmark should compile again and keep reporting a correct total trial count.

Today the soak benchmark includes "windows/accessibility.h" and "windows/layout.h". Those headers now live at "windows/accessibility/accessibility.h" and "windows/layout/layout.h", so the include paths need to follow them. After each run finishes, the tally loops n from 1 to 4 and adds program.record().count(n). That hard-codes the number of categories in the benchmark. If the record ever gains or loses a category, the sum goes quietly wrong.

I would rather ask the record for its total, trials(), than keep the loop. Whether trials() exists, and whether it returns the same sum over all categories, still needs checking in the record class. If it doesn't exist, it has to be added there. A small test should pin down that trials() equals the sum of count(n) across every category, including the empty-record case. The per-run timing loop and the graph-display click can stay as they are.